Notification bodies from web pages go to the desktop notification service as they are. A service that advertises "body-markup" renders tags in the body, so a page's links and images would show up as live markup. The body should be escaped only for a service that renders markup, and left alone for one that does not. The summary is never touched. The service should be asked about its capabilities once, and asked again when another service takes over the name. The test recorder must be able to pretend to be either kind of service.

The test recorder that stands in for the notification server always answers GetCapabilities with a fixed list of "body" and "actions". That list is a local array inside the method handler. With only that answer, no test can check how the backend treats a service that advertises "body-markup". It also cannot tell how often the backend asks. The backend now asks once per service per connection, so the count matters as much as the result.

I'm giving NotificationRecorder an explicit constructor that takes the capability list. It defaults to the present "body" and "actions", so existing tests keep the behaviour they have now. The handler runs on the recorder's own GLib thread while the test thread reads results. So under mutex_ it increments capability_calls_ and builds a vector of const char* pointing into capabilities_. It null-terminates that vector outside the lock and passes its data to "(^as)". The pointers stay valid because capabilities_ is set only at construction. A capability_calls() accessor behind the same lock lets the test read the count. I add <utility> for std::move.

The new test builds a fresh recorder per case against one GtkBackend. The cases are body-markup among other capabilities, no body-markup, and body-markup alone. Each case notifies twice and checks that the body comes out escaped or verbatim as expected. The markup-laden summary must come back unchanged. capability_calls() must equal 1 per recorder. That pins both caching and re-asking, because each new recorder probably owns the name under a new unique name, so the backend has to ask again.